When a user exports pictures as EMF or WMF, the picture converter writes PNG bytes instead. PictureExtension returns "png" for both of these types. A user who picks a metafile format therefore gets a file that is not a metafile, and Windows tools and document readers that expect EMF or WMF cannot open it. EMF and WMF output should produce real metafiles with matching "emf" and "wmf" extensions. A recorded drawing should also be savable in any picture format, so that callers holding vector content can keep it as a metafile instead of flattening it first.

Today PictureExtension sends gpEMF and gpWMF to the same case as gpPNG, so both return "png". In SaveGraphicAs, gpEMF and gpWMF share the gpPNG branch. That branch converts the image to ARGB32 and writes it with the transparent-colour handling. The header comment even says metafiles have no producer here. The cause is simply that no metafile writer has been wired into this converter. The project has a metafile canvas and EMF/WMF writers in report/core/gui/Metafile.h, and I can use them.

I am giving gpEMF and gpWMF their own extensions. For a QImage source, I create a MetafileCanvas of the image's size, paint the image at the origin in a scoped QPainter so the recording finishes, and pass the drawing on. I am adding an overload of SaveGraphicAs that takes a MetafileDrawing. For EMF and WMF it writes WriteEnhancedMetafile or WriteWindowsMetafile. For any other type it plays the drawing onto an RGB32 image and then uses the QImage path. That image is filled with the transparent colour for PNG and with white otherwise. I prefer this to a separate raster-to-metafile encoder because it keeps a single route to the writers, and the RTF export can feed real vector drawings into the same overload. An empty drawing becomes a 1×1 image. If the image cannot be allocated, I raise ieViewNotDrawn rather than write nothing.

The header comments need updating to match the new behaviour. RTF can then emit emfblip straight from the view's metafile. The extension table test must now expect "emf" and "wmf". The format check should skip Qt's reader for these two types and instead check the " EMF" signature at offset 40 and the placeable WMF magic at the start. A read-back test should walk the records, find the stretched-DIB record for each type, and confirm through independent decoders that the bitmap's pixels match the picture, red on the left and blue on the right.